When a show loads without its builds, the notice appears before the kiosk's slide timer is set up. Because the message waits for the operator, an unattended kiosk sits still until someone dismisses it. The kiosk should start advancing right away, and the notice should still be shown.

Right now cmdLoadShow_Click shows the slide number and calls resetBlank. It then asks platform::withoutBuildsMessage for a notice and reports it, and only after that enters the kiosk block. That block reads the slide count, enables m_longTimer1 and sets its interval from Text1. Since report waits for the operator, the kiosk's timer is not running while the message is open. Nobody is at a kiosk to click it away. I'll move the notice so it comes after the kiosk block, as the last step of the try. The message text and condition stay the same; only the order moves. The catch path that checks settingInterval should not be affected, because the notice now comes after the interval is set.

In the tests, the without-builds case should hook the message display and record whether LongTimer1 is enabled at that moment. That must be true for the kiosk variant and false otherwise. The kiosk call-order expectation also changes. SlidesCount(pres 1) now comes before the final recorded call of the default load, which is probably the builds query, so it is inserted one position from the end instead of appended.